The program backup command returns nothing, so a caller cannot tell how it ended. It may have finished, been cancelled at the file dialog, hit a file error, been abandoned because the window is closing, failed on a controller result code, or lost the serial port. The other commands are getting the same treatment, and backup has to report its outcome too. That would let callers, scripted runs and tests react to, or check, the actual ending. The user-visible behaviour has to stay exactly as it is now.

Today BackupProgram asks for a save name and opens an AtomicFileWriter on the name with the expected extension. It then calls RunBackup inside a try that catches CSerialException. RunBackup reads the flash, writes the bytes with progress, and returns to 9600 and closes the port. Every path ends in a bare return. A message box or FailureExit/PortFailureExit is the only trace left, so nothing outside can tell a cancel from a failure. The other commands, such as the parameter backup, the erase and the update/verify, are switching to returning a CommandResult, and backup should follow the same pattern.

I'll make both functions return CommandResult and map each exit to one end. An empty dialog result maps to Cancelled. A failed Open maps to FileFailed. An aborted read maps to Aborted, and the old file stays untouched. A non-Ok read code maps to Failed with that code. A caught port exception maps to Failed(result::PortFailure). When the write or commit fails after the port is already closed, the error box is still shown and the result is FileFailed. Otherwise the result is Done.

The side effects and their order must not change: the log is cleared, the toolbar disabled, the close request cleared, progress reset, the port closed before the file error box, and the same profile passed to the failure exits. Backup has no checksum-mismatch ending, unlike the update. Callers that ignored the old void return should still compile, but they probably need a look to start using the value. Tests should pin down each mapping, especially that FileFailed on write comes only after the port is closed, and that Aborted shows no message.